The channel dialogs (Channel Edit, fixed-band Channel Edit, Auto Subtone) depend on the whole editor window and the workspace just to read and edit one document. They should work against only the open document, so they stay decoupled from the window and are easier to test.

Today MainWindow builds FixedChannelDialog, ChannelEditDialog and ToneFillDialog by passing state_.workspace and the ConfigEditorWindow itself. The dialogs then look up the document with workspace_.At(editor_->Slot()), write edits back through editor_->ApplyEdits, and close themselves on ConfigEditorWindow::Unloaded. None of them needs the window's menus or views. They need the document, a way to apply edits, and a signal that the document has gone away. I give the editor an object that carries those things, expose it as Session(), and pass that in place of the workspace and the window.

Then the call sites in OpenChannelDialog and OpenToneFill drop the workspace argument. The dialogs read session.Doc(), apply edits through the session, watch DocumentSession::Closed and check IsClosed(). The QPointer guard moves to the session. A test should pin down three things: OK still writes the right line, or the filled tones, as one undo step, the dialog closes when its document closes, and the channel check on close runs against that same document.